In the routine pane, the schedule section keeps its rows in a scroll view of its own. That scroll view has a maximum height, and its vertical scroll bar is always on. It sits inside a pane that can itself get long, so the user ends up scrolling two nested areas. The "Add Start Tag" button is a plain pop-up menu button. The start-tag chips sit in a fixed grid that does not adapt to the width. What is wanted is for the pane to scroll as one column, with the schedule rows standing in it directly. Start tags should be added through a proper tag picker, and the chips should reflow to fit the available width.

Today ScheduleSectionView builds a `list` widget whose layout ends in a stretch. It also creates a QScrollArea named `scheduleScroll` with an always-on vertical bar and a maximum height of `ScheduleSectionModel::scrollMaximumHeight`. Both go into `listHost`, and the view exposes the scroll area through `scrollArea()`. Start tags are added through a QToolButton with InstantPopup, and the chips live in a QGridLayout with 8-pixel spacing. The routine pane is getting a single scroll area of its own, so the inner one has to go. Otherwise the scroll views nest and the section's height is capped for no reason. I drop `list`, `scroll`, `listHost` and the `scrollArea()` accessor, and put a plain `listLayout` straight into the section's layout. The section's existing trailing stretch still keeps extra height below the content.

For start tags I want a StartTagPicker driven by a StartTagPickerPresenter. Its tag source reads `section->startTags().available`, and its add callback calls `section->startTags().add`. Either callback may be empty, so each lambda the view passes guards it. `addStartTagButton()` still has to return a QToolButton for callers and tests, so it moves out of line. I add a destructor declaration as well, probably so the presenter's definition is available where the view is destroyed. The chips go into an AdaptiveGridLayout, built as `AdaptiveGridLayout(180, 8)`, so they reflow with the width. I keep `shownChips` as a vector of TagInfo so the chips are rebuilt only when their content changes, which avoids flicker on every redraw. I expose `startTagChips()` so tests can check them.

The pane's header has to follow. It drops the stacked widget and the cached `available` field, and gains its own scroll area. Tests should check that the section contains no QAbstractScrollArea, and that rows are still added and removed correctly without the inner scroll.